IsolatedBatches currently sends each item's statements to the database as one text joined with ";\n". That only works where the driver accepts several statements in a single execute call. Each item's statements should go to the database in a way that does not depend on that driver behaviour, still together and still standing or falling as one.

Today Write turns an item's statement list into a single string through the static ItemText, which joins the statements with ";\n". It stores that string in Item::text and passes it to DbConnection::Execute, both in the normal batch path and in redoOneByOne. The header comment admits the weakness: the text costs one round trip only "where the driver runs a batch of statements". Elsewhere the joined text may be rejected or cut short, and a statement containing its own separator could be split wrongly.

I'll have Item keep the QStringList itself and hand it to DbConnection::ExecuteAll, so the connection decides how to run several statements: one round trip where the database supports batches. ItemText then has no purpose and goes away. Any caller of it, probably tests, has to be updated, and ExecuteAll has to exist on DbConnection. The transaction handling, the failure flag, and the one-by-one redo all stay as they are. A test should pin three things. First, a multi-statement item runs all its statements. Second, if a later statement in an item fails, the item's earlier statements roll back with it. Third, that item is reported on its own during the redo while the other items in the batch are still written.